The sources, including this test-input generator for the assembler's patch files, do not follow the project's clang-format style consistently. Some lines run past the column limit, trailing comments are aligned by hand with uneven padding, short `if` blocks and `case` labels are packed onto one line, and string tables are wrapped arbitrarily. Running the formatter therefore produces noisy unrelated changes in every file someone touches. The tree should be made formatter-clean, so that a format check can pass and later changes stay focused. Generated output and behaviour must stay byte-for-byte the same.

This file builds synthetic patch sources for the assembler. A splitmix64 `Random` picks mnemonics and operands from fixed string tables (GENERAL8, INHERENT, INDEXED, COMMENTS and others). `Generator` assigns label names, inserts an `org` at each block start and mixes comments, blank lines and instructions. Nothing about that logic needs to change. The problem is only layout. Several lines run past what appears to be the project's column limit, probably 100: the `std::swap` in the label shuffle, the long-label `snprintf`, and the `org` `snprintf`. Trailing comments on the constants and on the `label_of_`, `label_lines_` and `names_` members are padded to columns that clang-format would not choose. `one_line()` has four compact `if (...) { ...; return; }` blocks, and the operand switch puts `case 0: case 1:` on one line.

The same drift shows up across the project, in the listing writer, the S-record output, the keyword matcher, the source reader and several tests. The sensible fix is to apply clang-format to the whole tree at once. Fixing only the lines that someone next edits would leave the diffs noisy for a long time.

I will accept what the formatter does almost everywhere. That includes bin-packing the mnemonic tables into aligned columns and expanding the one-line `if` blocks in `one_line()`. It also includes splitting `pick` into a multi-line body and breaking `case 0: case 1:` onto separate lines.

The one place I don't want the formatter to decide is the INDEXED operand table. Its entries vary a lot in width, such as `[$1234,u]` next to `[d,x]`. Its current grouping reads as a deliberate sweep of indexed addressing forms, and reflowing it would make that harder to scan. So I'll wrap just that table in clang-format off/on markers. The listing code gets the same treatment for its block of width constants. Turning the formatter off for the whole file would defeat the purpose.

One detail is the `// trailing-text warning` comment on the `ttl` branch. It used to sit beside the `return`. Once that block is expanded, it ends up after the closing brace. It still sits next to that branch, so I'll leave it there rather than reword anything in a change meant to be mechanical.

Beyond whitespace and line breaks, nothing may move. The order of every table entry must stay the same, because `pick` indexes them by the generator's output. Any reordering would silently change every generated corpus. The same goes for the order of `rng_` calls in the shuffle and in `one_line()`. I need to check that no wrapped string literal was split or joined. The long-label format string and the `org` format string both have to come out identical. The other files in this sweep are likewise layout only: the `else` placement in the listing, the reflowed fuzz test case initialisers, and the wrapped `replace_if` lambda in the end-to-end suite.

For verification, the existing unit, fuzz-input and end-to-end tests should pass unchanged. For this generator specifically, output for a fixed seed and shape should be byte-identical before and after the reformat. That pins down both the table order and the random call sequence. A clang-format check over the tree should then report nothing.